The benchmark that compares the import's write rate against a plain loop (seek and write per value, one connection) gives a biased ratio. It runs the whole import first and the whole plain loop afterwards, and this machine's speed drifts over a matter of seconds. Whichever side runs later sees different conditions, so the printed ratio reflects timing drift as much as the real cost difference. I want both measurements exposed to the same drift, so the ratio is a fair comparison. The stored-row count reported for the import must still count only the import's own rows. The output should say how the plain loop was run.

Today `main` starts the timer, runs `CommonImport::StartImport`, and takes the logical write count from its statistics. It counts all rows in fac01.datatbl and fac01.dataddh and checks that the import wrote kFacilities × kVariablesPerFacility × kResultsPerVariable values. Only then does it call `plainLoop(plant, values)`, which opens its own connection and walks i from 0 to count, seeking and writing each value. The two timings therefore come from different stretches of wall-clock time. If the machine speeds up or slows down over seconds, one side is systematically favoured, and the ratio is skewed.

My fix is to split the plain loop in two: half before the import and half after. The two halves' times are summed, so on average the plain loop sees the same drift the import does. Interleaving more finely would mean breaking up the import itself, which I don't want to touch. Alternating whole runs would mean repeating the import, which is expensive. A before-and-after split is the simplest symmetric arrangement. For this, `plainLoop` needs a starting index as well as a count, so that the second half continues the same fixed value sequence instead of rewriting the first half's rows. The loop just runs i from first to first + count; v and k are still derived from i, so the sequence is unchanged.

The target count has to be known before the import runs. I'll compute the expected total up front and use it both to size the halves and for the import's sanity check, rather than using the import's reported count. With an odd total, the first half takes expected / 2 and the second takes expected - expected / 2, so nothing is dropped.

The stored-row query is the other thing that has to change. It used to run before the plain loop had written anything, so an unfiltered count was just the import's rows. Now the first half has already written into the same tables by then. The plain loop writes into 2023 and the import into 2024, so I'll restrict both counts to datestamp >= '2024-01-01'. It's worth confirming that the plain loop's dates really stay before 2024 for all k across the whole range. The printed label for the plain loop also needs to say it ran in two halves around the import.

A check of the result should confirm a few things. plainValues should equal the expected total. The stored count should still equal the import's values rather than roughly one and a half times them. Timing should no longer depend on which side happens to run later. If the import fails, the first half has already run, but the error exit is unchanged, and that seems acceptable for a benchmark.